On the first run after a previous version, the program loads that version's last file into the auction list, but only when the list is empty. Today the emptiness check happens outside the auction file's gate and without holding the auction data lock. Something can therefore be added between the count and the load, and the old file lands on top of a list that already holds auctions. The load should only go into a list that is really empty at load time. If the count cannot be taken because the data are busy, nothing should be loaded, and the user should get the usual single "were not loaded" message.

Right now RunStartupSequence reads GetAuctionList().GetCount() at the top, before the gate. Only if that returns 0 does it read LastFileName and take CAuctionFileSwitch with GateWait::kUntilFree. It then switches the file name, calls LoadFile(0, 1) and switches the name back. The count is taken without the data lock and outside the gate, so between that check and the load another thread, or the first-run guide itself, can add auctions. The old file then gets merged over them. The gate protects the name switch, but it does not protect the emptiness check.

I will read LastFileName first and keep the path checks (non-empty, shorter than MAX_PATH) outside the gate. Once the gate is held, I will count under a CDataLockHold and load only when the hold was had and the list is empty. An unheld lock must not be treated as a count of 0, because the list may hold auctions. In that case I record countBusy and skip the load. Once the gate is open again, countBusy joins loaded.NotCleared() in triggering the same Ask message, so the user still sees exactly one message and the other threads are not kept waiting for the OK. The data lock is released before LoadFile runs. LoadFile probably takes that lock itself, and holding it across the load could deadlock, but that is worth checking.

For the test, the first-run guide needs a hook. Inside the guide it adds an auction, then holds lock #1 until the log shows the hold gave up ("was not had"), and then releases it. The test should pin down three things: the old file's auctions are not in the list, the added auction remains, and exactly one "were not loaded" message appears. The test harness needs an onWizard callback and a way to set the old UID so the first run imports the previous version's settings.